The editor's window code reaches past the core's front door. It calls the editor grid routines directly on the level model, while every other editor step, such as entering or leaving Edit mode or rechecking solvability, already goes through the door. Worse, the editor grid module turns around and calls back into the door to load the drawn level. That makes it depend on the layer above it. I want the window to reach editor painting and validation only through the door, and the editor grid module to depend on the level model alone. What the editor does must not change.

Today EditorPart mixes two routes into the core. Press pulls a LevelModel reference out of c_.core.level and calls EraseCell or PlaceTool on it. Drag calls PaintLine the same way. Check and Clear call ValidateEditor and ClearEditor, and the mode switches call CopyDisplayToEditor, EditorDiffersFromDisplay and LoadEditorLevel. Yet in the same functions it calls door::EnterEditMode, door::LeaveEditMode and door::RecheckUnsolvable. So the window includes editor/editor_grid.h and knows the model's layout. The bigger problem runs the other way. LoadEditorLevel lives in the editor grid file, takes a CoreState and calls door::LoadSourceText. Because of that, the file includes core_door.h and textio/grid_text.h, and its header includes records/core_state.h. The editor module depends on the facade that should sit above it.

My plan is to give the door a CoreState-taking entry for each editor operation the window uses. Most become one-line forwards to the editor grid functions on core.level. I move LoadEditorLevel into the door whole, since it really is a door job: it renders the editor grid to text, stores it as the source text, loads it through LoadSourceText, and names the set "Editor". The door's own source then includes editor/editor_grid.h instead. Keeping LoadEditorLevel in the editor module and only rerouting the window would leave the upward dependency in place. Changing the editor grid functions themselves to take CoreState would spread the core's state into a module that only needs the level.

One subtlety: the door wrappers have the same names as the ruk functions they wrap. Inside ruk::door, an unqualified call would find the door version first and hide the outer one. So each forward must be spelled ruk::PlaceTool, ruk::PaintLine and so on, or it would recurse or fail to compile. EditorDiffersFromDisplay stays const on the door side too.

Then the window file can drop its editor_grid.h include and its local LevelModel references. It still uses EditMode, CellCode and GridCell, so I need to check that those arrive through the headers it keeps. The editor grid header can include board/level_model.h instead of records/core_state.h. Any file that relied on getting CoreState through it needs a look. The Drag path must keep its rule that the verdict waits for the stroke to end: it only redraws when PaintLine reports a change, and it still skips validation.

The existing editor grid test that turns the drawing into the one-level set has to call door::LoadEditorLevel and include core_door.h. It should still pin down that the set is named "Editor", holds exactly one level, and starts a fresh game even after moves were loaded before the drawing.